The network port tests state the same guarantees twice. One test checks that an unanswered connect ends at its bound while events keep running. A second checks that closing the port gives up a connect under way, but it checks less: it never looks at whether the event loop kept ticking. The "closing lets the sent frame leave" guarantee also lives here, apart from the serial-line version of the same check. I want each guarantee stated once, covering every way it can happen, so the two transports are held to the same rules and cannot drift apart.

Today two tests share most of their setup. `unansweredConnectIsBoundedAndEventsKeepRunning` points the port at an `UnansweringAddress`, sets a 300 ms connect timeout and counts ticks from a `QTimer` while `setPortOpen(true)` blocks. It expects `kCommNoSuchPort`, an elapsed time of at least 250 ms and under 2000 ms, and at least 5 ticks. `closingGivesUpAConnectUnderWay` uses the same unanswering address and schedules `setPortOpen(false)` after 100 ms. It expects `kCommFailed` and a time under `kConnectTimeoutMs`, and it checks `!PortOpen()`. The close case never checks that events ran, and the timeout case never checks that the port stays closed. Each test covers only half of the same guarantee.

I will merge them into one data-driven test, `unansweredConnectEndsAndEventsKeepRunning`, with columns for when to close (-1 means never), the expected error number, and a lower bound on elapsed time. The "at its bound" row keeps -1, `kCommNoSuchPort` and 250 ms. The "when the port is closed" row uses 100, `kCommFailed` and 80 ms, which leaves slack because a coarse timer can fire a little early. The tick check scales as `atLeastMs / 50`. That keeps the old 5 ticks for 250 ms and asks for at least one tick in the close case, which shows the loop turns while the connect is pending. Both rows now end with `!PortOpen()`. The upper bound becomes `kConnectTimeoutMs` instead of a bare 2000, so both rows share one bound.

One edge case matters. The close row now also runs with `setConnectTimeout(300)`, where the old close test used the default timeout. Closing at 100 ms is still well before 300 ms, so the test still sees the close and not the timeout. The 80 ms floor also stops a wrong early failure from passing. I considered keeping two tests and adding the missing checks to each. That would copy the setup and the clock and tick logic, and the two copies would drift again.

`closingLetsTheSentFrameLeave` is the other duplicate. Here it builds a 254-byte "W" frame with its trailing checksum byte, opens, calls `Output`, closes at once, and waits until `display_->received()` equals the frame. The MSComm test has the same check for the serial line. I want a single statement of the guarantee that runs over both transports. That test becomes data-driven with an `overNetwork` column. In the network row, a `SerialServer` on `display_->path()` listens and `comm_` is rebuilt over a `PortDirectory` holding the server's address. The frame then goes through the network port and on to the same simulated display. This tests the real path, from the network port to a serial server to the line, and the network test file no longer needs its own copy.

Beyond this test file, the MSComm test needs to include the serial server header and declare the `_data` slot. I still need to check that `SerialServer` forwards bytes written before a close and does not drop them on teardown. The network row depends on that.

The merged test should pin down three things in both rows: the right error code, an elapsed time between its floor and `kConnectTimeoutMs`, and proof that events kept running. It should also confirm the port is left closed. The moved test should pin down that, on either transport, every byte of a full frame reaches the display even when close follows `Output` immediately.